The main window shows only its menu bar, and rows appear below it as needed, so users get no steady sign of whether input is running. The window should carry a small input status area just under the menu bar that is always visible. On first run it should still open at the top left with the same width, tall enough for the menu bar plus that status area. Rows shown or hidden should still grow and shrink the window on top of that height.

Today frmMDI sizes itself to the menu bar and whatever rows sit in Rows(). On first run the test expects the frame at the origin, TwipsToPixelsX(3825) wide and exactly menuBar()->height() tall. A 17-pixel row adds 17 to that, and hiding the row gives the height back. There is nothing that shows the input state without opening another window.

I want a status indicator that is a permanent part of the main window, sits under the menu bar, and is reachable through an accessor, say Status(). Its preferred height should be part of the base height the window sizes itself to. I would rather not put it in Rows(), because rows come and go, and the status has to stay visible and must not be counted as a row that makes room for itself. So the sizing logic that now sums the menu bar and the visible rows also has to add the status's size hint. The indicator probably belongs in its own app-level widget file, which the test includes. It probably also needs to be wired to the application's input-running state, and I still need to check that wiring.

The test reads the status's sizeHint().height() and first asserts it is positive, because a zero-height widget would let every height check pass trivially. It then expects the first-run rectangle to be the menu bar plus the status, a visible row to add 17 on top of that, and a hidden row to return the window to the menu bar plus the status. The other first-run checks stay as they are: no other windows are created, there is no raw window, and input is not running before Start.